While the program has an SQLite archive open, something in the same process can open one of the archive's files and close it again. That happens when the archive, its -wal, -shm or -journal file is picked as a file to import or read, or when access is adjusted on one of them. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. A second copy of the program then treats the archive as unused and removes its -wal and -shm, which can lose data.

What is wanted:
- An archive file, and the -wal and -shm SQLite creates, get the folder's access instead of the process mode.
- Reading a workbook from a shared folder confirms, after the last read, that the name still names that same file and that the file has no other name.

Today the header gives openInPlace, protect, openToRead, readFile and readOpen. Each of them opens a descriptor on a name and later closes it. None of them knows which files the process's own SQLite connections hold. POSIX locks belong to the pair of process and file, not to the descriptor. So protect or a workbook reader touching the archive or one of its companions silently drops SQLite's locks the moment it calls close. The fix has to happen here, in the module that does the opening and closing.

My plan is for this module to keep a registry of open archives, filled by the database code. archiveOpened is called after each connection opens and returns a FileId (device and inode) to pass back later to archiveClosed. The first connection of the process also opens the -wal and -shm without following links, sets the folder's access on those descriptors, and keeps them open until the last connection closes. Because they stay open, closing them can never drop a lock mid-session.

The readers and writers of the module then refuse any file the registry claims. Before an open, the check is a stat of the name, comparing device and inode, so nothing gets opened at all. Where the open has already happened, the check is an fstat on the descriptor. On a match, that descriptor is not closed; it is kept with the archive until the archive closes, because closing it would be exactly the harm we are avoiding. protect's comment has to list this new refusal. archiveInUse gives the Italian reason shown to the user. Matching by inode rather than by path covers hard links and other spellings of the same name. Companion files that appear later, such as a -journal, are caught by stat-ing the archive path plus each suffix at check time.

The archive file itself should no longer be created by SQLite with the process mode. createArchive makes it exclusively, with O_NOFOLLOW, and sets the folder's access on that descriptor. Closing it is harmless, since a brand-new file carries no lock yet. If the name already exists it reports true and leaves the file alone.

The spreadsheet reader currently checks the name only when it opens the file. I am adding an openToRead overload that takes an already-open Folder, and readAlone, which runs after the last read. In a shared folder it checks, from one look at the name, that the name still names the same descriptor's file and that the file has only one name. setReadCheckHook lets a test swap the file between the reads and that look.

Tests should pin down:
- protect and readFile refuse the live archive, its -wal and its -shm, and the other copy still sees the archive's lock afterward.
- The -wal and -shm carry the folder's mode.
- A swap made through the read-check hook before the look is refused.